When the server restarts on a fresh database while a counter is logged in, the quick top-up window does not handle the lost session well. The operator should be told once, with the message "登录已失效，请重新登入\n是否返回登入窗口？". Answering yes should bring the login window back. After logging in again, the next sale should go through normally and count. Two smaller faults in the same window need fixing as well. The busy panel should be gone before the "print receipt?" question appears. The receipt should show the paid amount with two decimals, "50.00", not "50".

The quick top-up window's sale path probably treats a "not logged in" answer from the server like any other failure. The operator then sees a generic error, or several, and has no way back into the login window short of restarting. Other files in this effort cover the same case: the paged record windows and the periodic network checks. They share one notion of an expired login, kept in client/core/state/login_expiry.h, with `LoginExpired()`, `ClearLoginExpired()` and a handler that fires once. The quick top-up window has to follow the same rule, so this test file includes that header.

I want one test that runs the whole story. `MainSetup` logs in, opens the form, and calls `restartOnNewDatabase()` on the test server. The scripted yes-box records each text it is asked. On the first question it installs a `test::OnModal` that fills `edtUserNo` with 8001 and `EdtPW` with the test password, then clicks `btnOk`. The first `s.sell` then has to lead to exactly one question, the login-lost text. I wait until the modal has run and `LoginExpired()` is false again, which shows the new login cleared the flag. Comparing `s.boxes->texts()` with the recorded questions catches any extra network-error box stacked on top. A second sale after clearing the boxes must raise no box at all. `edtJFBS` must read "1", so the sale made under the new login counts. A stale counter would prove nothing.

There is an ordering trap. The login modal is installed from inside the yes handler, so it only exists once the question has been asked. The wait condition checks for a null pointer before calling `done()`, so it stays safe in between. I give it a 10-second limit, because the relogin goes through a real server round trip. Adding a fresh `ClearLoginExpired()` at the end is probably unnecessary here, since the successful relogin is what the wait insists on. The paged-window test, in contrast, never logs in again and has to clear the flag itself.

The receipt test shows two smaller faults. First, while the "充值完成,是否打印收据?" question is up, the busy panel `Panel1` probably still shows, and the operator reads the question behind a "working" overlay. I record `Panel1`'s visibility inside the yes handler, where it is observed at the exact moment of the question, and expect it to be hidden. Second, `moPayMoney` prints the raw "50". It should be the money formatting "50.00", in line with the two-decimal money format the grid export now applies in spreadsheets. The amount in words, "伍拾元整", and the other fields keep their present expectations.

On the production side, the sale handler needs to recognise the not-logged-in reply and route it to the shared expiry state, not to the generic error path. The handler that offers the login window must run only once per expiry. A successful login must clear the state. The busy panel has to be hidden before the receipt question is asked. The receipt's money field has to use the currency formatting. The exact places for those changes still need a look in the form's code.